In the object report dialog, the Comment box is as narrow as the short latitude and altitude boxes. A full 43-character comment does not fit in view, and the hint just sits beside the box. The comment box should be wide enough for its maximum text and should line up with the other boxes. The status, position and options comment fields have the same problem and need the same fix.

Right now frmObject builds txtComment through AddBodyBox. That puts the label in column 0, the box in column 1 and the hint in column 2, so the box gets the same width as txtLat or txtAlt. A 43-character comment scrolls inside it. frmStatus works around this by calling setMinimumWidth(300), a fixed pixel count that has nothing to do with the font. I would rather add a helper on ReportDialog called AddWideBox. It spans the box across columns 1 and 2, sets the minimum width from the font's advance for the given number of characters, and puts the hint on the row below. Then the comment and status boxes size the same way, and frmObject only needs to call it with 43.

Because the hint now goes on row+1, whatever the dialog places on the row after the comment must not collide with it. I still need to check frmObject's later rows. The label columns of the top grid and the body also have to share one width, which I would do in AlignLabelColumns at show time. A test should check that the boxes start at the same x as txtFrom and that a string of 43 'x' characters fits in the comment box.